The test for connections released outside the graph resets the test's handle to the output connection and then checks that the transform reports a missing output connection. Nothing confirms the connection object is actually destroyed rather than still held somewhere. The test should prove this, so a leftover reference cannot pass unnoticed.

In ConnectionsReleasedOutsideTheGraph, the source updates, the test calls output.reset(), and it then expects transform->Update() to return FilterLacksOutputConnection along with the matching error text. That result only shows the transform no longer finds a usable output. It does not show that the Connection object was freed. If the graph, the transform or the source still held a strong reference, the test would pass while the object leaked. The filters probably keep only weak references to their connections, but the test never checks that.

I plan to take a std::weak_ptr<Connection> from output before the reset and then assert that it has expired. It should be an ASSERT and not an EXPECT: if the object is still alive, the error-code checks that follow test something other than intended. A weak_ptr watches the lifetime without holding the object alive, so the check cannot cause the result it is measuring. The existing expectations, including input->NumPendingData() staying at 1, remain as they are.